The payload walk owns a concrete BlockSource and takes the caller's input, scratch and stage buffers to build it. Because of that, every program that walks records links the block decoder and the x86 filter, including a stub that carries no decoder at all. The walk should reach block content only through what the decoders provide. A build without block decoding should still walk records and report a block as undecodable, without pulling in that code.

Today PayloadWalk holds a BlockSource by value. It builds it from a WalkBuffers bundle and the archive, and it copies BlockSource's BlockFault and DecodeFault into WalkDamage so messages can be made later. That ties the walk to the concrete class and to the x86 filter it uses. I want the walk to see only an abstract BlockReader: start, finish, fault, fault_reason and input_position, plus the PayloadSource reads. It finds the reader in Decoders::blocks, next to the codecs. So the constructor drops the buffers, and block_ becomes a pointer that may be null. The caller, for example InstallerFile::Reading, now owns the BlockSource with its buffers and places it in Decoders. The archive moves into start() because the reader no longer gets it at construction.

Holding a reference instead of a pointer would force every stub to supply some reader. Null is the honest value, and begin_block already has a NoDecoder path, so a missing reader joins that case. block_chain_ still needs a source at construction. With no reader I hand it the archive, because that chain is never walked. In damage, I keep a human-readable fault_reason string, set only for WalkFault::Block, instead of two enums, so the walk no longer depends on DecodeFault. Tests should cover three things: a walk without a block reader reports NoDecoder on a block, a corrupt block carries a non-null reason, and normal blocks still decode and progress as before.